Today several different ways an exchange can fail are all reported as the same catch-all outcome: a server that closes without answering, one that closes mid-body, and too many redirections. A path containing a line break has no row in the table at all. Callers and logs can't tell these apart, so diagnosing a failed transfer means digging into raw network-library codes. Each of these endings should get its own distinct outcome, and the loopback test should check every one.

The table-driven loopback test shows the problem. The rows for a connection closed before any response (CURLE_GOT_NOTHING), a connection cut mid-body (CURLE_PARTIAL_FILE), and exceeding max_redirects (CURLE_TOO_MANY_REDIRECTS) all expect TransferEnd::kOtherFailure, the enum's "anything else the network library reports" bucket. The library code already separates these cases, so the collapse probably happens in the code that maps curl results to TransferEnd. That mapping needs new cases for kNoResponse, kCutShort and kTooManyRedirects, plus matching short names in TransferEndName. I want whole enum values rather than making callers inspect the curl code, because TransferEnd is already how logs and the new TransferReport describe an ending.

A path holding a carriage return and line feed should be rejected before anything is sent. It should end as kBadAddress with a curl code of 0, since the network library never ran. I need to confirm that address validation actually catches control bytes in the path and not only in the host. The test should pin each expected ending, the curl code, and whether a body was seen: true for the cut-short row, false for the other three. Any other code that matches on kOtherFailure for these cases still needs a look.